The room module currently owns the local game's tick whenever no room session is running. It pulls the queued input itself, removes clicks on the "open a room" button, and drives the game directly. As a result, anything the app's usual tick path does, such as playing back a recorded game for watching, is skipped when the game runs locally. The app's normal tick should run the local game again. Clicks on the open-room button must still never reach the game.

Today `room_play_tick` calls `local_tick` when no session is active. `local_tick` takes the whole `TickInput` with `tick_input_take`. It drops any `EVENT_MOUSE_BUTTON` that `banner_button_hit` claims, passes the rest to `game_tick`, and opens the room afterwards. The app loop never sees the local case, so its own tick handling is bypassed. That handling is probably where a replay would feed recorded input instead of live input. Adding another filtering step inside this module would only add to the duplication.

I would rather catch the button at the source. The window's click handler can map the pixel to a virtual point with `click_point`. It can offer that point to a new `room_play_click`, which opens the room and swallows the event. Clicks outside the viewport, or anywhere off the button, fall through to `event_button_down` as before. `room_play_tick` then only reports whether a session handled the tick, and `main_loop_pass` runs the app's tick when it did not. With this split the room code no longer includes the input-event and game-tick headers.

There are a few edge cases. The room now opens at click time rather than after that tick's game step. `room_play_click` checks the hit even while a session is active, so I still need to confirm that `banner_button_hit` is false while the button is hidden. `ran` is captured before the session ticks, so a session that fails mid-tick still reports true for that tick, and the local game resumes on the next one. Tests should pin these down: a button click returns true and queues no event, other clicks reach the game, and the tick's return value follows whether a session is active.